When a sound file under vaw or a voice pack under cdvaw is damaged, loading it fails quietly. Nothing goes to stderr, and only some Ogg cases write a debug line. Someone running the game sees a sound that does not play and has no idea which file is at fault. Each failed load should put exactly one line on stderr. The line should name the file by its game path and say what is wrong. For loose sound files it should end by saying the sound is not played. This should hold even when no debug line is written, for example for a short run of noise.

Today the wave buffer tests only check the outcome of a failed load. LoadFile returns 0 for a damaged vaw\bad.vaw, GetDataSize is 0, GetData is null and GetName is empty, so no earlier sound leaks through. The one diagnostic the tests look at is the debug channel. For a non-Vorbis Ogg body the first debug line is "Must not be Vorbis data". For under 4096 bytes of noise no page is found, and the test insists no debug line appears at all. So in that small-noise case the user gets no word of any kind, and for a damaged PCM header nothing is said either. A damaged voice pack or index under cdvaw likewise makes LoadVoicePack return 0 without naming which of pq.vpk or pq.vtb is wrong.

The wider effort routes user-facing faults to stderr as single lines that name the path with backslashes. Examples are "wgq\… : …; the music is not played" for BGM, "pack index … is broken: …; its volume is skipped" for graphic packs, and the voice-not-loaded line. The wave buffer should follow the same form. Loose files get "vaw\bad.vaw: <problem>; the sound is not played". For packs the line starts with "cdvaw\pq.v", so either the index or the pack can be the one named. The debug channel stays as it is, because the small-noise test still expects it empty. Stderr is the channel a player or packager actually reads. The debug lines are for development and should not be made noisier.

Matching the full text of each damage case would tie the test to every message the loader writes. There are many cases in the PCM and Ogg tables, so I only pin the start and the end. I add a fixture helper, ExpectOneLine(start, end, what). It asserts that ErrorLines has exactly one entry, that the entry begins with start (rfind at position 0), and that it ends with end. The size is checked first, so an end longer than the line cannot run past it. An empty end matches anything, which suits the pack case, where the problem text varies and no fixed tail is promised in the test. Requiring exactly one line also catches a loader that reports the same fault twice, say once from the parser and once from the caller.

Each case in each loop has to call ClearErrorLines before its load. Otherwise lines from earlier cases pile up and the count check fails. The pack loop clears before constructing a fresh CWaveBuffer, so the index is read afresh and its fault is reported inside that case. The small-noise block clears both the debug and the error lines. Its comment now says that no debug line is written but stderr still reports the file. The loader side has to produce these lines on every failure path. That includes the path that finds no Ogg page, which currently returns without a word. That code still needs a look to be sure each exit writes exactly one line.

The tests should pin down four things. There is one line per failed load. Loose files carry the vaw\ path with the "; the sound is not played" tail. Pack failures start with the cdvaw\pq.v prefix. Debug output stays unchanged for the small-noise case.